Engine entry points such as applyArray, calculate, calculateOperatingCase, calculationInputs and optimise are moving from taking a data-folder path to taking a loaded membrane catalogue. This start-pressure test still passes the folder, so it has to follow the new signatures. It should hand over a catalogue and keep checking the same designs, restarts and estimates.

Today the test's computed helper opens the brackish-2to1.hdp example, optionally applies the design's array, and then runs either calculateOperatingCase with the warmest temperature and 0.85 or a plain calculate. Every one of those calls takes kDataFolder, and so do the applyArray and calculationInputs calls in the pass-estimate check. Since the engine now takes the catalogue itself rather than a folder to read it from, those calls no longer fit. The other tests are moving the same way: the optimiser tests add a using-declaration for haldren::testing::kCatalogue next to kDataFolder, and computeArray now takes a Catalogue while ArrayRunner holds one.

I'll swap kDataFolder for kCatalogue at each engine call here and leave the logic alone. That includes the early return of applied.error(), the stages.empty() guard and the RunStatus::Ok assertion on estimatePass1Run. This file probably needs kCatalogue brought into scope the way the optimiser tests do, which I still need to check. I'll also check whether kDataFolder is still used here, so no stale using-declaration is left behind. The existing expectations stay as the test: the raised start pressure and the later failure ending the run.